When several messages go out in one event-loop turn, the link corks the socket so they leave together. But the uncork currently runs as a queued call, which can run before the rest of that turn's events are handled. Later writes in the same turn then go out on their own. The cork should hold until the turn's events are done, then lift once.

Today holdUntilTurnEnds sets TCP_CORK on the mosquitto socket and sets m_holding. It then posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and that lambda clears m_holding and uncorks if m_connection still exists. A queued call is a posted event. The event loop probably delivers it before it gets to other work in the same pass, such as socket notifiers or timers that may also publish. If so, the cork lifts too early and those later writes lose the batching. A posted call also cannot be cancelled or merged with another one.

I'll use a member QTimer instead: single-shot, interval 0, wired in the constructor next to the retry and keep-alive timers. holdUntilTurnEnds starts it. A zero-interval timer probably fires only after the pending events of the turn are handled. Calling start() again just restarts the same timer, so repeated holds lead to one release, not a pile of queued calls. The release code moves into a private release() member declared in the header, along with the new timer. It keeps the same null check on m_connection, so a connection dropped mid-turn only clears m_holding.

A test should publish from two different event sources in one turn and check that the socket stays corked until both are handled. It should also check that m_holding is false afterwards and that a second hold in the same turn causes only one uncork.